Modules whose library file has been deleted or replaced on disk since it was loaded cannot be read for symbols. Naming a library that was loaded by a relative path rereads the process's memory map once for every such object, and a library loaded or unloaded while we list them can leave that list and the map disagreeing. Module names may also contain `!`, which clashes with how names are written elsewhere. We want each module tied to the exact file the kernel mapped, with names that stay unambiguous. We also want a way to describe a code image that exists only in memory, as we already do for the vDSO.

Today `list_loaded_objects` walks the loader's list once with `dl_iterate_phdr` and returns it. The vDSO is the only object whose bytes come from memory, and it is marked `module_source::vdso`. Nothing ties a file-backed object to the file the kernel actually mapped. `name_object` handles only relative paths: it calls `mapped_path`, which reads all of /proc/self/maps into a string and scans it line by line for the range holding `bias + first_load`, keeping everything from the first slash on. That reread happens once per relative-path object. It yields a path and nothing else, so a later open by that path can land on a different file if the original was replaced.

The other side is already moving. The loaded-module code will prefer the /proc/self/map_files entry, checking the opened file against a recorded identity and falling back to the build-id. So this listing has to supply three things per object: the file identity, the map_files path, and the mapped path. I'll read the mappings once per listing with the shared parser in the process_mappings header. For each object not sourced from memory, I'll look up the mapping at `bias + first_load` and copy its `file`, `map_files_path(*m)` and `path`. If there is no mapping, or its file is unknown, I leave the object alone, and the opener falls back to its path as before. `name_object` then uses the stored `mapped_path` in place of parsing the map again. That is cheaper and consistent with what was recorded. The hand-written parser goes away.

Reading the map after the loader's list opens a window: a library could be unloaded, or a new one mapped, in between. Then the address could resolve to the wrong file. The loader's add and sub counters are already kept on the list, so I'll compare them with `loader_counters` after identifying files and redo the whole walk if they moved. To stay bounded I stop after the third attempt and return what I have. A churning process still gets a listing, just possibly a stale identity for some object. The opener's identity and build-id checks should then keep a mismatched file from being used.

I'll rename the vDSO source to `module_source::memory`, because the same path will serve any image copied from memory. A new function builds such a description from an address, size and name. It copies the image with `elf_file::copy_of`, records executable load segments as code ranges, and fills `first_load`. It skips zero-sized segments and any whose end would overflow `UINT64_MAX`. If the copy doesn't parse, it returns the bare description with no code ranges rather than failing.

Names get every `!` replaced with `_`, both in `name_object` and for memory images. I'm restructuring `name_object` into three explicit branches so that each one sets `name` before that replacement. Each module then gets one well-formed name. `std::replace` needs `<algorithm>`, and the new function needs `<memory>` and `<vector>`, `PF_X` and `UINT64_MAX`. I still have to check whether these are already included here. Every other place that switches on `module_source::vdso` has to move to `memory`; the loaded-module file already has.

Tests should cover these cases:
- A library loaded by a relative path, after a `chdir`, still resolves to its absolute path.
- A library deleted or overwritten after loading still yields its symbols through map_files.
- A file path containing `!` produces a name with `_`.
- Describing a copy of the vDSO image gives memory source and non-empty code ranges.
- A truncated image gives a description with no code ranges.